In the head office demo, BJ02's shipped day sums are three quarters of the demo venue's, so its dish counts come out as fractions such as 3.75 portions. These odd counts appear in every section shot and in the printed comparison preview, which makes the demo look wrong. BJ02 should ship whole dishes. Its sales money should still be three quarters.

shipDemoSums builds the chain tables by cross joining the venue's SUMFOOD with the venue list and scaling by V.K / 4. That is correct for money, but for CNT it leaves fractional quantities for BJ02. The count column looks like it is stored as a scaled fixed-point integer: the dish table formats count through money(), so there are probably four implied decimals. Multiplying by K and dividing by 40000 drops the fraction through integer division. Multiplying by 10000 then restores the scale, which gives whole dishes in the stored unit. For SH01, with K presumably 4, whole counts come back unchanged. I need to confirm that SUMFOOD.CNT really is an integer column in this connection. If it were real, the division would not truncate and I would need an explicit cast instead.

This truncates rather than rounds. Small dishes can therefore drop to zero for BJ02, and count and money no longer scale exactly together. For a demo that is acceptable. SELLMONEY and SUMPAY stay as they are. A check should confirm that every CNT in CHAIN_SUMFOOD is a multiple of 10000 and that SH01's rows match SUMFOOD exactly. I should also update the header comment to say that counts are whole dishes.